Several wizard pages in the database converter lay out badly once the fonts are larger than the design assumed. The large titles on the Welcome and Conversion Finished pages are clipped or collide with the text below them. On Welcome, the text after the bold "IMPORTANT:" sits at a fixed spot, so depending on the font it overlaps that word or leaves an odd gap. On Begin Conversion, the warning panel is cramped and its long explanatory lines do not fit. All text should be fully visible and neatly spaced at any font size or DPI.

Today `CreateControls` walks the static `Controls` table and creates each window at its design coordinates, which it scales with `Scale`. It measures only `ckLink` controls, and it always selects `Font(fkLink)` for that measurement. It does this so the hand cursor matches the words. Every other control keeps its fixed width, and every position is hard-coded at 96 DPI.

The problems come from fixed geometry meeting font metrics that differ from the design ones. The `fkLarge` titles `IDC_Label11` and `IDC_Label17` get 22 units of height, which is too tight for a large face. The body labels start at y 98, right under the titles, so there is no room to give. `IDC_Label20` starts at x 206 because the designer assumed "IMPORTANT:" in bold ends at about 204. In another font, that bold word is wider or narrower, so the two labels overlap or drift apart. On `tbshBeginConversion`, `IDC_Label15` is squeezed into a 398-wide column beside the 32-pixel icon. The sentences there have hard line breaks, so a longer line cannot wrap and gets cut.

Most of the fix is retuning the table. I make both titles 42 high at y 66 and push their body text to y 112. I shift everything below the Welcome intro down by 12: the bevel, the IMPORTANT row, the link icon and the link. On Begin Conversion I widen the panel to 14,92,466,114 and keep the icon at the top left. I put the "IMPORTANT" heading next to the icon. I move the paragraph under both, at x 24, with a width of 452, so each hard-broken line has the full panel width.

The IMPORTANT row needs more than new numbers, because no single x value for `IDC_Label20` is right for every font. The measuring code already exists for links, so I extend it to `IDC_Label2`. That also means measuring with `Font(c.Font)` and not a hard-coded `fkLink`. For links nothing changes, since they carry `fkLink`, but the bold label has to be measured in bold. I record the label's right edge in design units and place `IDC_Label20` 4 units after it. I keep its right edge at `c.X + c.W`, so it still ends where the table says. For that I need a separate `x` variable alongside `width`, and I pass `x` to `CreateWindowExW` instead of `c.X`.

On ordering, `IDC_Label2` comes before `IDC_Label20` in the table, so the right edge is known in time. The `label2Right > 0` guard means a reordered table falls back to the design position rather than x 4. The measured pixel width goes back to design units through `MulDiv(size.cx, 96, dpi_)` before `Scale` is applied again. This keeps the arithmetic in one unit system, at the cost of a pixel of rounding, which the existing +2 absorbs. If the bold word ever grows very wide, `IDC_Label20` shrinks rather than moves, and its text may need to wrap. That is still better than overlapping. I should check that nothing else refers to these controls' old positions, such as any resize or repositioning code elsewhere.

To check this, I run the wizard at 96 DPI and at a higher DPI, and with a larger system font. On each page, the titles should show in full with clear space before the body text. "External Databases has to be already set up." should start just after "IMPORTANT:" and never overlap it. Each line of the Begin Conversion warning should show complete inside the panel. The link should still react to clicks only over its words.